Resampling rows is slower than it needs to be. For every target pixel between pixel centres, the row sampler reads four source pixels, two from each of the two source lines, and does a full bilinear mix. The blend between the two lines uses the same weight for the whole sample, so that work is repeated at each target pixel. I want row and transposed-column sampling to be faster. Output should stay the same apart from rounding differences of at most one step per channel, and the sampler's callers should not have to change how they use it.

Today SampleRow walks the target pixels from c.first to c.last in three runs. Before the first pixel centre it writes Mix(line[0], next[0], c.weight). After the last one it writes Mix(line[lastIndex], next[lastIndex], c.weight). In between it calls Bilinear on line[i], line[i + 1], next[i] and next[i + 1], with the fractional position taken from bits 8 to 15 of u and with c.weight. That vertical weight is constant for the whole call, so every source column blends line and next with the same weight, and a column that several target pixels read gets blended again each time. When the sample magnifies, many target pixels read the same columns, so this repeated blending is where the time goes.

My plan is to blend the two lines once into a scratch row and then sample that row as if it were a single line. The middle run then needs only a two-pixel Mix on the horizontal fraction, and the end runs can read the blended row directly. I only blend the columns the sample can reach. The first position is c.position and the last is c.position + (c.last - 1 - c.first) * c.step. I take the min and max of the two because step may be negative. Shifting them down by 16 gives indices, and I add one to the upper index because the middle run reads i + 1. Both indices are clamped to [0, lastIndex]. The end runs always read index 0 and lastIndex, so I blend those two as well, even when they fall outside the range. The computation of end assumes a non-empty sample, and I still need to check that Clip guarantees c.last > c.first.

I skip the scratch path when c.weight is 0 or when line and next are the same row. In both cases the blend comes out as line, up to how Mix treats a zero weight, which I should confirm. Reading line directly there saves the copy. I thought about the other obvious approach, blending the whole row every time. That wastes work when the sample covers only part of a long line, and it is no simpler than clamping the range.

I don't want an allocation per row, so the scratch vector comes in from the caller. SampleLines creates one before its loop over clipped samples. SampleColumnsFromTransposed creates one next to its tile buffer. SampleRow resizes it to lastIndex + 1, which costs nothing after the first use. Any other caller of SampleRow needs the new argument too, and I should search for them.

The rounding order changes. The new code blends vertically first and then horizontally, each step rounding on its own, and that need not match Bilinear to the last bit. So the two routes can now differ by one unit per channel: the direct path, which for columns probably still does its own bilinear mix, and SampleColumnsFromTransposed, which now goes through the new row code. The test that compares them should allow a tolerance of 1 instead of 0, with a note that the two sides mix in a different order. It should still check that the output is not left black, so the tolerance cannot hide a sampler that writes nothing.

Tests should cover a few things beyond that. They should include samples with a negative step, so that the min/max range is exercised. They should include samples whose positions fall before 0 and beyond lastIndex, because the end runs read only the two blended end pixels and would show stale scratch data if those were missing. Zero-weight and same-line samples should still match the old output exactly. Finally, it would help to check consecutive samples with different ranges, so that leftover scratch values from an earlier row cannot leak into a later one.